Saving a purchase order can fail with "busy" when another counter takes the proposed order number, or draws the same key, between this counter's checks and the moment it takes its turn to write. The save is rolled back and tried again from the start, and after a few such collisions it gives up. Order numbers built from the time can also read alike: 10:05:32 and 10:53:02 both give JH26121410532. The order should always save under a number no other order holds, such as the next free variant of the proposal, without retrying or failing.

Today saveOnce draws a key with TimeStampKey and settles the number before it takes the turn. Once it holds the turn, it counts within the same exchange how many orders already hold that number and that key. If the number is taken and the user typed it, so it is not the proposal, the save is refused with NumberTaken. That case is right and stays. If the proposed number or the key is taken, it rolls back and calls itself again with attempt + 1. When attempt reaches Db::saveAttempts it fails with Reason::busy().

The cause is that each retry repeats the whole race. Every new attempt finds a number and key free before the turn, and another counter can take them again before the turn is had. Under steady contention, or with numbers that read alike (several orders in one second, or times such as 10:05:32 and 10:53:02), the attempts can all collide and the user sees a failure for an order that could be stored.

The fix is to stop retrying. Once the turn is held, no other counter can write, so a free number and key found at that point stay free. So when a collision is detected I keep the rows already written and correct them in place, inside the same transaction. A small helper, takeFreeOnes, calls freeNumber(db, proposal) and updates JHD_NO on the head row, found through writes.newKey(head). For the key it draws a fresh one with a shared freeKey, the same TimeStampKey check pulled out of saveOnce. It then updates indexflag on the head and on every line row. To reach the lines I need their ids, so the loop that inserts lines keeps the steps that writes.insert returns, and I map them through writes.newKey. I still need to confirm that Exchange returns a step from insert and gives new keys for line rows, not only for the head. The helper takes `number` by reference, so saved.number and the saved message report the number actually stored. orderId is computed once and reused in the result.

There are some edge cases. The refusal for a typed number must still come before any correction, so the condition `numberTaken && !proposed` keeps its place. If freeNumber cannot read, the helper returns Db::readFailed and the save fails cleanly. When the order has no lines, the JhMX update would be an empty `in ()`, so that write is skipped. The number and the key can collide on their own or both at once, and each is fixed only when it is taken. The stock writes and the commit still come after the correction, so everything lands in one transaction.

Other changes follow. The attempt parameter goes away, and the header comment of saveOnce has to describe the new approach. Whether Db::saveAttempts is still used by other saves needs a look before I touch it. There is probably a list of save kinds, each with the site where its turn-taking transaction is made, and it may need checking that the purchase save is covered.

Tests should pin down two things. First, three saves proposing the same alike-reading number end up stored as the number, then number-2 and number-3, and each saved.number matches the stored JHD_NO. Second, a session can insert another order with the exact number and key this counter is about to check, just before the checks go out under the turn. The save must still succeed with a free number and key, and it must never issue a ROLLBACK.